The annex choice file, which names the set of nationally determined parameters a position uses, is not handled the way the input file is. During a run the input file is read once and kept, but nothing says the same holds for the choice file, so a file swapped on disk mid-run could probably make the check and the model use different sets. A file cut off right after the set name is also not recognised as damaged. Reading, activating and writing this choice should behave the same wherever a run needs it, and a truncated file should count as naming no readable set.

Today the class EingabeLauf is declared in this header, next to the SCHREIB_ result codes. While one lives, the first reading of the input file is kept and later readings (the check before the run, read_data, the return at the end) take it, or whatever write_data wrote since. The annex choice file is probably read and written inline inside read_data and write_data, and that needs checking. Only Annex_Wahlfehler_Melden is declared for it, to report a refused choice. So no other caller can read the choice file the same way, and that reading is not tied to the run's keeping.

I am moving EingabeLauf into its own header, model/eingabelauf.h, which this header includes, so that the choice reader can share the run's keeping without pulling in this whole header. I am also giving the annex three static entry points. The reader returns 1 when there is no file, 0 with the set name in a 100-byte buffer, or -1 with a reason in code page 850. Besides the entry read by NAD_ID_Lesen, it insists on the line "0" the writer puts after the name, because a missing "0" means the file was cut. Activation does what read_data does: it chooses the named set, or, when the file names none that can be read, it sets Set_ActivNadWahlfehler and also reports on standard error, and it does nothing without a file. Writing returns 0 both when it writes and when there is nothing to write (no file name, or a refused choice, where the file stays untouched), and 1 on failure with errno set. read_data and write_data should then call these instead of doing the work inline, and includes of EingabeLauf elsewhere need updating.

Tests should pin down several cases: a file without the trailing "0" gives -1 with a reason, a missing file gives 1, and an overlong name stays within the buffer. Within a live EingabeLauf, a file changed on disk still yields the first reading, while what the writer wrote in the run is what the reader returns. A refused choice must leave the file unchanged.